News articles sent as MIME (multipart, quoted-printable, base64) are displayed as raw text today: boundaries, part headers and encoded blobs all appear to the reader, and any attached files cannot be opened. Such articles should show their decoded text part, with encoded characters turned back into real ones. Attached files should be offered as attachments the reader can follow, the way uuencoded files already are, and this should work however the network splits the article into pieces.

At the moment `FeedBody` branches on `IsMime()`, and on that branch it only copies the incoming piece to the output. The non-MIME path is different. It takes whole lines, keeps the unfinished tail in `lineCarry_`, detects uuencoded blocks and streams their bytes into the `NewsAttachmentStore`. A MIME article gets none of this processing, so the reader sees the multipart source as it arrives. What is missing is an actual MIME decode step.

Rather than writing a second line-by-line state machine, I'll hand the body to the existing `MimeDecoder`. I'll seed it with `header_` and a blank line so it picks up the Content-Type and boundary, and use the scheme "snewsatt" or "newsatt" according to `secure_`. The decoder wants whole lines, so I keep a `mimeCarry_` of everything after the last CR or LF and prepend it to the next piece. A piece with no line end at all is carried over whole. On the final piece (`more` false) I feed the rest, call `Finish`, and render the text once. Until that point nothing is shown. That costs streaming output, but it is simpler to get right. After rendering, I walk the part tree and open a store record only for leaf parts whose URL appears in the rendered text, so that every link shown has bytes behind it. `Reset` must also clear the decoder and the carry.

The test should feed a multipart article both whole and in 7-byte pieces, so that cuts land inside lines and inside CRLF pairs. It should check that exactly one record is opened under `snewsatt:/`, named `pic.gif`, holding the decoded GIF bytes, and that the record is closed. It should also check that the text starts with the decoded "Caf\xE9", mentions "Decoded Attachment(s)" and the URL, and does not contain the base64 text.